A ship's hull is drawn face by face: each visible face goes through the rasteriser's single-triangle route, and its edges and planes are set up alone even though the group's faces share one target and paint. For shaded faces on the common map sizes, we want whole runs of in-view faces handed to the rasteriser together, so that their set-up can be done several triangles at once and the per-call overhead goes away. The pixels and depths drawn must match exactly what drawing the same triangles one at a time in the same order gives.

Today drawFaces asks SrTriangleRoute once per group for a single-triangle routine and calls it for every face that listFaces or listFacesWide leaves in the batch. Faces with a null a go to drawFace instead. For shaded maps of the sized kinds, shadedRouteSized does the whole job for one triangle. It finds the edges with edgesOf, and for a triangle of at most eight rows on a listed target it finds the row spans and stops early if no row holds a pixel centre. Only then does it run its planes lambda, which sets up depth, level, u and v together. All of that runs inside one call per triangle.

I want to set up the edges of several triangles at once, eight at a time in the wide kernels, and then draw them in order. To get there I'll split shadedRouteSized. What follows the edges becomes a shared shadedSizedAfterEdges, templated on a Planes callable. Then the one-at-a-time route and a new batched route feed the same span, plane and pixel code. That keeps a single copy of the pixel logic and makes equality with the single route likely by construction. A separate batched body would drift. The public side is a small struct, sr_tri_todo, with three corner pointers and an index into the flats, plus a typedef sr_tri_batch_fn and SrTriangleBatchRoute. SrTriangleBatchRoute returns null for states that have no batched routine. face_todo becomes an alias of sr_tri_todo, so the batch lists can be passed straight through.

In drawFaces I'll fetch drawMany next to draw. When it exists, I'll walk the batch in runs of faces with a non-null a and hand each run over with the flats, or null flats when litAhead is false. Each face that breaks a run goes to drawFace at its place, so the order is unchanged. Order matters because later triangles at tied depth must lose or win exactly as they did before.

The edge cases are what make batching risky. A triangle may have no area, or lie between pixel centres. It may have a NaN corner, which must draw nothing without poisoning its neighbours in the same lane group. Needles, whose edges are nearly collinear, land on or near pixel centres, and their planes collapse to the corners' mean. Triangles taller than eight rows take the stages path. Perspective falls back to one at a time. The first corner can be any of the three, since edge set-up may depend on which corner comes first. Lists of every length from one up past sixteen exercise full groups of eight, partial tails, and lengths between.

The test draws the same random lists twice into 48×40 RGB565 canvases, once through the batch routine and once through the single routine. It compares colour and depth exactly and checks the border is intact. It runs for every map size from 32 to 256 in each dimension, and with perspective only at 64×32 to keep it quick. Depths are quantised to a few layers so ties occur. Each triangle's first corner is set by its place in the list: corner n % 3 is swapped to the front. For lengths where length % 3 == 2, one triangle in the middle is replaced by one of the special cases. The test skips when SrUseWideKernels(true) reports no wide kernels, and asserts that the batch route exists for every size.

I'll also need cstddef for ptrdiff_t in the rasteriser source. The non-wide fallback paths and any other callers of face_todo still need a look to confirm the alias fits them.